Scripted hooks often arrive in long runs of events for the same script, and every call still has to find that script's stored state and random generator again by its key. That lookup is repeated work on a hot path. Calls should reuse what they already found for the script they are running. Results must not change: after the states or generators are replaced by `set_states`, `set_generators` or `restore`, the next call has to see the new ones and never the old ones.

The runtime already keeps `last_`, a cached `Loaded` entry for the most recent script, because events come in runs. Each entry holds the script, its key and which hooks it defines. Today `run` takes the entry as const and probably looks up `states_` and `generators_` by `key` on every call. That is the cost I want to remove. My plan is to give `Loaded` a `state` pointer and a `generator` pointer. They start as null and get filled the first time the script has a state and a generator. Because `run` writes them into the cached entry, `loaded` has to return a non-const reference and `run` has to take one, and `call` and `invoke` follow.

Caching raw pointers into those containers is only sound while the containers themselves stay in place. `set_states` builds a fresh `HeldStates` and moves it into `states_`. `restore` moves a checkpoint's states and generators in. `set_generators` moves a new set in. After any of these the pointers would dangle or point at stale values. So each of the three has to reset `last_`, just as adding a script already does.

I still need to check that nothing else erases entries from those maps behind the cache's back. Inserting states for other scripts should leave the pointers valid if the maps are node-based, which the `emplace_hint` use suggests, but that needs a look. Another approach would be to cache iterators or keep the lookup and make it cheaper, but caching next to the existing `last_` is the smallest change.

Tests should pin down three things. A script's state carries across repeated calls. After `set_states`, `restore` or `set_generators` mid-run, the next call reads the replaced state and draws from the replaced generator.